A review sent from the firm card stays in the text field while the service handles it. The writer can press send again and post it twice. A review the service rejects should come back to the field, with its rating, only if that firm's reviews are still open.

Today the screen interface has `reviewTaken()`, called from `SearchController::ResponceAdded` when the service accepts a review. Each view controller keeps the sent text in `SentResponce`, leaves it in the text view, and clears the field only if the text still matches. While the request is in flight, the same text sits there and can be sent again. The state also lives twice, once in each of the iPhone and iPad controllers. I'd rather the controller hold the draft itself (text, rating, firm) from sending until the answer. The field then empties at once, and only a failure brings the draft back. So the hook becomes `reviewReturned(text, rating, firm)`, and the interface now needs `<cstdint>` for `int64_t`.

The firm matters because the user may open another firm's reviews in the meantime. The views must ignore a returned draft whose firm differs from `ResponceFirm`. They should also clamp the rating to 1–5. Sending, and starting a new review while one is on its way, should give a message instead. Tests should check that a rejected review reappears with its stars and that a second send during flight is refused.